The exporter can write the picture of a single frame of a movie, but it cannot give us the movie's sound. We want a way to get a movie's audio out as a WAV file, either for a given number of frames or for its whole timeline once. It should be rendered on the movie's own clock, frame by frame, and not in real time, so that the same movie gives the same file on every run and no sound server is needed. This matters for checking sound playback reproducibly and for export. From the command line it should be reachable as `--audio OUT.wav [--frames N]`.

Today ExportFrame does everything in one body. It opens and reads the file and refuses anything over kMaxMovieBytes. It runs CSWFInfo over a CSWFStream to get the frame rectangle and rate, and works out the output size. Then it points NSFlashPluginView at the bundle, loads the movie, stops the view's own null-event timer and drives null events on a steady clock for options.frame frames. Finally it snapshots and restores the previous plugin path. Audio needs exactly the same playback, minus the snapshot, so copying that body would be the wrong move.

I'll split the body into pieces in an anonymous namespace. ReadMovie fills a small MovieFile holding the bytes and the CSWFInfo. PlayMovie takes the size, quality and frame count and does the bundle lookup, view setup and clocked null events. It calls a std::function callback with the view before the window is reset. ExportFrame keeps its size logic and passes a callback that takes the ARGB32 snapshot, so its behaviour stays the same. PlayMovie returns a bool so that a plug-in that won't start can be reported. The plugin-path restore stays on every path.

For sound, the player side writes to a WAV file when an environment variable names one, instead of going to its output. I'll call that variable REELFINCH_AUDIO_CAPTURE and keep it as a constant here. The file is only complete once the plug-in instance is destroyed, because the player's destructor finishes the last frame's sound. That means the check for the file has to come after PlayMovie returns, when the window has been reset. I could add a capture call to the view instead. But the environment variable is the channel the plug-in already reads, and it needs no new host API. Since it is process-wide state, I'll save any existing value and whether it was set at all, then restore or unset it afterwards. I'll also delete any stale WAV first. Otherwise a leftover file would hide a failure to write, which I report as "cannot write …".

When frames is 0, I play the whole timeline once. The header's m_FrameCount isn't reliable, because some writers state a different count from the ShowFrame tags the plug-in actually steps through. So TimelineLength reads the full CSWF and uses CountShowFrames when that is positive, falls back to the header count, and never goes below 1. This needs Movie.h. If WriteBuf fails here it just returns 1, since ReadMovie already rejected unreadable data. The audio run uses a 64×64 view at quality 0 because the pictures are thrown away.

The header gets the ExportAudio declaration with frames 0 meaning the whole timeline. The command-line tool gets `--audio` and `--frames`. `--audio` must not be combined with `--frame` or `--out`, and `--frames` without `--audio` is a usage error. The player work, with stream heads, frame sound tags and finishing in the destructor, goes in the player files. I should check that stop() and play() there don't fight with the exporter stopping null events.

Tests should cover several things. Exporting the same movie twice must give byte-identical WAVs. The length should match the frame count over the movie's rate. A movie whose header count differs from its ShowFrame count should follow the ShowFrame count. A missing bundle should fail without leaving the variable set, and a previously set variable should be restored. ExportFrame should still produce the same images as before.